A journaled change today can only end by being committed, which adds an undo-history entry, or by being rolled back. Some operations, such as an export that fails for a reason other than a cancel, need to keep what they wrote, durably, without any journal left behind and without an undo-history entry.

Today a Transaction ends in one of two ways. Commit records the change in the history and calls store.PruneHistory(). Rollback restores the old bytes and lengths. The undo and statics-export code use a transaction only as a guard, so that a stop or a crash puts the bytes back. After a non-cancel failure they want the written bytes to stay and the journal to go. Committing would leave a history entry nobody should undo. So I am adding Discard and a Discarded state.

If nothing was sealed, no file was written under the journal. In that case I only close the journal and delete the unsealed one, if it is open. Otherwise the order matters. I sync every member file first, then close and delete the journal, then sync the store directory. Deleting the journal before the data is durable could lose data in a crash with nothing to recover from. The state changes only at the very end, so if Discard throws FileException the transaction stays open and must be rolled back. That matches the header comment. Rollback on a Discarded transaction throws the same logic_error as on a Committed one. Tests should check four things: the bytes are kept and the journal is gone after a sealed discard, there is no history entry, an unsealed journal is removed, and Rollback throws after a discard.